Sending an image to the display only shows a bare percentage in the status label. There is no bar, and the window does not keep up while a transfer runs for several seconds. The caller also cannot tell a display that answered but is too small for the image apart from a transfer that broke down, because both come back as a plain failure. I want two things. First, the send progress should be reported as bytes carried out of the total, so the link panel can draw a bar. Second, a too-large image should be reported as its own outcome.

Today TransferImage takes a ProgressDisplay that accepts only a string, such as "" or "37%" from ProgressText, and it returns a bool. Two different failures share one condition: a capacity class of 0 for the image size, and a failed SizeCommand. Both print kEpromSmallText and return false. SendTable then maps false to TransferFailed. The caller cannot separate "the display answered the probe, but its memory is smaller than the image" from "an exchange went wrong". With a string-only callback, a progress bar would have to parse the percentage text back into a number, which is fragile and loses precision.

I plan to replace the string with a small struct that holds the text plus the bytes carried and the total. Before each data command, ProgressBefore fills it with ProgressText for the label and block times kBytesPerDataCommand for the bytes already sent. The bool becomes a three-way enum: Delivered, Failed and TooLarge. I am choosing this over adding an out-parameter or a second callback because an enum keeps every outcome in the return value, and SendTable can switch on it directly. SendTable maps TooLarge to SendOutcome::TooLarge, which probably needs adding or checking on that enum. I split the combined condition so that capacity class 0 returns TooLarge and a failed SizeCommand returns Failed. Both still show kEpromSmallText, so the message the user sees does not change.

There are a few edge cases. The first report uses carried 0 and total equal to the size. For an empty image the total is 0, so the panel has to clamp the bar maximum to at least 1, or Qt treats the bar as a busy indicator. The final "100%" report and the clearing report both set carried to the total. The tail bytes after the last full block are covered only by that final report, so the bar jumps the last few bytes at the end, which is fine.

Every ProgressDisplay user has to move to the new signature: the empty default in SendTable, the three benchmark lambdas, the terminal RunSend (which keeps only the text), and the link panel, which gains a bar. One benchmark tested the bool and now has to compare against Delivered. Tests should pin down three things: the TooLarge result for an image whose capacity class is 0, Failed when the size command is refused, and the sequence of carried and total values reported across a transfer.